The long-line test sequence places a long statement line into a method body, but the editing steps then start wherever the caret lands after opening. They should begin in the middle of that long line, so the sequence really exercises editing inside a long line.

Right now the setup picks a method, inserts a PRG_STATEMENT at a random position in its body, sets its text, reparses it unless it starts with "//", and then calls Open(). The local `line` is scoped inside the `if (method)` block, so after Open() I have no handle on it. The caret sits wherever Open() leaves it, probably at the document start, so the steps that follow mostly edit elsewhere, and the point of the long-line sequence is lost.

I hoist `line` out of the block, initialised to nullptr. After Open() I call viewer_->SetCaret with line->GetFirstRow(), column 0 and offset length / 2. The caret has to be set after Open(), because Open() probably rebuilds the view and would reset it. When no method is found, `line` stays null and I skip the call. The test should check that the first step's caret lies inside the inserted line, roughly at its midpoint, and that undo and redo of all steps still give the first and last documents.